The side-by-side benchmarks (lookup combo against a plain QComboBox, search combo against raw SQLite, and the others of their kind) always run the raw side first and the control second in every iteration. Whatever the first run leaves behind, such as a warmed file cache, a grown allocator or loaded pages, consistently helps or hurts the same side, so the reported ratios and their "met"/"MISSED" verdicts partly measure run order instead of the control's own cost. I want each comparison to run its sides in turns, so the order favours neither side, while keeping the counters and aims they report today.

In BM_LookupComboLoadAndOpen each iteration calls rawLoadMs(db) first, then builds a kvCombo on the stack, shows it, connects it, sets the row source, drops it down and grabs the list viewport, timing that with Clock and msSince. The two numbers go into raw, combo and a per-iteration ratio vector, and the reported ratio is the median of those ratios. The combo always runs second, right after the raw loop has read the same 100,000 rows through SQLite, so it inherits whatever state that leaves. The other side-by-side benchmarks share this fixed order. That systematic bias is what I want to remove.

The right fix is shared rather than per benchmark. I plan to give the timing helpers a small two-sided runner that each benchmark calls once per iteration with a callable taking the side index. It decides the order of the sides, probably alternating which goes first from one iteration to the next, records each side's milliseconds, and returns the per-side medians and the median ratio. The search combo benchmark then shrinks to one lambda that runs either rawSearch or search(typed). Its local using-declarations for Clock, median and msSince go away, as they probably do in the folder and serial-search benchmarks. I prefer this to swapping the order by hand in each file, because the ratio logic and the order policy then live in one place and every benchmark reports the same way.

The lookup combo is the awkward case. Its raw side times itself and stops before the model and the box are destroyed, and I want to keep that: teardown is not what the aim covers. So the callable here returns its own measured milliseconds, rawLoadMs for the raw side and msSince(t0) after the grab for the combo side, and the runner presumably uses a returned value when there is one and times the call itself when it returns nothing, as in the search combo. I'll note in rawLoadMs that its return comes before the model and the box go out of scope.

The key tests after the load need the combo alive, so it can no longer live inside the lambda. I'll hold it in a std::unique_ptr declared in the loop body, create it in the combo branch, and use it through the pointer for the focus target, FieldValue and the key presses. That needs the <memory> include. It is still destroyed at the end of each iteration, as the stack object was. When the combo side runs first, its shown window stays alive while the raw side runs. I think that is acceptable, but it is worth watching. The key ratios divide by the combo load time of this iteration, which I'll read as the last recorded combo time rather than a separate variable.

raw_ms and combo_ms are now the runner's per-side medians, and the goal ratio is its combo-to-raw ratio, still against 1.5. key_ms, first_key_ratio and key_ratio with its 0.01 aim keep their own vectors and medians. The SkipWithError check for a key that reaches no list stays as it is. I'll also move the RawSqlite.h include below BenchData.h and reflow the long word list and SQL strings. Both are cosmetic. The header comments will say the sides run in turns.

For verification, the runner should show that, over an even number of iterations, each side goes first equally often, that a callable's returned value is what gets recorded, and that the ratio is the median of per-iteration ratios, not the ratio of the medians. The benchmarks themselves should still report the same counter names, so existing reading of the results keeps working.